The deck window's test fixture and the tests built on it have grown wordy and partly redundant. The recording engine keeps state that no test reads. A few of its answers are written out by hand even though the recording macro already covers that pattern. Every track test that needs the pause button hidden as a load leaves it has to do that itself. Several tests also assert details that other tests already pin down. I want the fixture and those tests trimmed to what they actually check, so they are easier to read and maintain, without losing any behaviour they guard.

The fixture's RecordingAudio logs most engine calls as text and keeps a little state per channel. It records whether the channel is playing, the flags it was played with, its last slide and its loop. Most overrides are generated by LUMA_RECORDED, which records the call and returns an expression. A handful sit below the macro block as hand-written methods. LUMA_SetLoudnessTarget and LUMA_ChannelGetLoudness only call note with a fixed result and their arguments, which is exactly what the macro does. I fold them into it: the target answers 1 with lufs as its argument, and the loudness read answers 0 with only the handle. The three pointer parameters can stay unnamed because the macro just passes the listed arguments on. I still need to confirm that the macro writes floats and handles in the same form note did, so that no expected call string changes.

Channel::playFlags is written in BASS_StreamPlay and, as far as I can tell, read nowhere. I drop it, and BASS_StreamPlay then only marks the channel as playing. Before deleting the field I grep the test files for playFlags in case a check still uses it.

LUMA_ChannelGetKeyLock is a read, so it stays a plain override and is not recorded. I move it up next to the other unrecorded getters and have it return keyLock directly. That changes one edge: for handle 0 it used to answer -1, and now it answers the current flag. The setter already leaves keyLock alone for handle 0. I should check whether any test or deck path relies on the -1, for example a test of key lock without a track. If one does, I keep the handle check.

BASS_FXGetParameters currently uses find and an iterator copy. I rewrite it with contains and std::ranges::copy. Indexing the map after contains is true does not insert anything, so the result and the recorded call stay the same. The comments across the header get tightened as well. The notes on answers and key lock add nothing the names don't already say, and the multi-line notes on track loading, the beat grid and takeCalls each fit on one line.

TransportTest overrides SetUp only to hide cmdPause, "as a load leaves it". The same assumption applies to any test derived from TrackTest that looks at the pause button. So I move that line into TrackTest's setup, after the position is placed and before calls are cleared, and delete TransportTest's SetUp. TransportTest also drops its QApplication and QMouseEvent includes, which that SetUp never used. Other TrackTest subclasses now start with the pause button hidden too. I need to check that none of them expected it visible.

In the other test files I remove assertions that repeat what other tests cover. These include message styles, IsStopped next to the shown pause state, a repeated Stop step, knob and readout values, the mapping's per-entry contents, and the list type-ahead setup in the key test. Each test keeps its central claim. After this the suite should still build and pass unchanged. The things to watch are the recorded strings for the loudness calls, the key-lock answer for handle 0, and whether hiding the pause button in the base setup changes any non-transport TrackTest.